The dsplink command-line tool can set a channel's EQ bands and crossovers, but it cannot tell me what the channel's overall frequency response turns out to be. I have to open the GUI graph or work the curve out by hand. I want a `response` command that takes a channel and prints its summed EQ and crossover response as "frequency dB" lines, log-spaced, with an optional range, point count and JSON output. Bad input should be refused with clear messages, and the command should appear in `--help`.

The usage test drives the dsplink binary with argument lists and checks the error text for each one. The parser refuses local options that a command doesn't accept with "option --X does not go with CMD", and it checks channels and numeric ranges through shared helpers. Nothing handles "response" yet. So I need a parser path that accepts json, from, to and points, requires exactly one channel argument, range-checks the frequencies and the point count, and rejects an inverted range. The new options also have to be added to the list of local options so that other commands, such as `show`, reject them.

Most of the validation reuses the existing helpers, so the messages match the style of the other commands. That covers "channel 13 is out of range 1…12", "--to 0 is out of range 1…96000 Hz", "--from \"low\" is not a number" and "--points 2.5 is not a whole number". The one new message is "--from 30000 Hz must lie below --to 20 Hz". It only applies when more than one point is requested, because with a single point the `--from` value alone is used. The usage line "usage: dsplink response CH" comes from the argument-count check when no channel is given.

For refused_data I want to add rows for each failure. A missing channel, channel 13, `--points 0`, the `--points=2.5` form, an upside-down range, a non-numeric `--from`, `--to 0`, `--gain` on response, and `--points` on show. The help test should also check that the response synopsis appears in `--help`, so the usage text and the parser can't drift apart. The functional output, with 200 rows by default from 20 to 24000 Hz, is covered in the separate end-to-end test.